The POSIX serial device and the network device each keep their own copy of the timed read loop: wait for input, take what has arrived, apply the interval and total time-outs, and stop at end of file. The two copies can drift apart, so one device may end a read differently from the other. Both should follow one definition of the time-out contract, with the POSIX device behaving as it does today. Separately, a caller that only wants the line errors after each read currently also pays for a receive-queue count, which is costly in byte-by-byte transfers.

Today PosixComDevice::Read builds a ReadTimer and notes the start time. It polls first only when the deadline is above zero, then loops over poll and ReadSome. Bytes feed timer.Arrived and the loop stops once the timer is complete. A zero return means end of file, which gives EIO only if nothing was transferred. EAGAIN or EWOULDBLOCK loops again, and any other errno ends the read with LastError. I want this loop held once, in a shared TimedRead template that both receive-as-it-comes devices call. Each device then supplies only a "take" step, returning a ReadStep, and a "wait" step. I prefer this to copying the POSIX loop into the network device because the time-out rules should have one definition. The two lambdas here wrap ReadSome and WaitReady(POLLIN, …), and waitFirst is passed as true so that a read which may wait still polls before reading.

The edge cases have to keep their meaning. EAGAIN must yield a step with nothing taken and no error, so the loop waits again. End of file sets ended with EIO as the error for an empty result. Because TimedRead checks the error before the bytes, and the bytes before the end, and ReadSome never gives bytes and end together, the order matches the old loop. TimedRead uses std::chrono::steady_clock, and I should check that our Clock alias is the same clock.

The interface also gains a way to take only the line errors. In the POSIX device that means handing back TakeCountedErrors without the TIOCINQ ioctl that a queue count would cost after every Read. The existing time-out contract tests should keep passing unchanged. A test should also pin down that the new call returns the counted errors and clears them.